The Jet file format facts are written out again in several places. These include the page-0 signature, the version byte and the page size it implies, the "LVAL" owner marker on long-value pages, where a data page names its owner, and the table-definition and column-entry offsets. The file image that loads a database keeps its own copy of the signature and version check, its own "LVAL" constant and its own little-endian reader. I want this code to take those facts from the project's single description of the Jet format, so that the reader, the header check and the writer cannot drift apart.

Today `decidePageSize` compares the first 20 bytes of the view against a local signature string. It then reads the byte at 0x14 and maps 0 to 2048 and 1 to 4096, with any other value giving a page size of 0. `kHeadBytes` is the literal 0x15, and the constant `kLongValueOwner` is spelled out as 0x4C41564C. `place` reads the owner with a hand-rolled `le32` at `bytes + 4`. The header checker and the page writer elsewhere do the same thing with their own literals. The shared header already describes each format by version, with page size, a jet3 flag and the offsets, so this file should lean on it and stop restating it.

My plan is to include jet_format.h and make `kLongValueOwner` a using-declaration of `jet::kLongValueOwner`. That keeps the name the file already uses in its comments and in `groupOf`. I'll define `kHeadBytes` as `jet::kVersionOffset + 1`, since the only reason for that length is to reach the version byte. I could keep the 2048/4096 ternary and only swap the offsets. But then the version-to-page-size mapping would still live in two places, so I'll ask `jet::formatOfVersion` for a `Format` and take `pageSize` from it. An unknown version or a signature mismatch yields nullptr and a page size of 0, the same as now. For the owner I'll use `qFromLittleEndian<quint32>` at `jet::kPageOwnerOffset`, which lets me drop `le32`. The metafile decoders do the same kind of swap to `qFromLittleEndian`, so this is in keeping with the rest of the project.

A few edge cases need care. `m_view` is probably a `char *`, so the version byte has to be cast to unsigned char before the lookup, or a high byte would turn negative. The memcmp length must come from `jet::kSignatureSize`, and that needs to equal the 20 bytes checked today. The `m_size < kHeadBytes` guard must still cover every byte read. That holds if the version offset sits after the signature, and I should confirm this in jet_format.h. The condition in `place`, `number > 0`, page type 0x01 and a nonzero owner, stays exactly as it is.

Tests should pin down the following. A Jet 3 image gets 2048-byte pages and a Jet 4 image gets 4096. A wrong signature, or a version byte of 2 or higher, gives page size 0. A file shorter than the head bytes is left undecided. Long-value pages still group under "LVAL", and table data pages still group under their owner exactly as before.